The admin tool needs a ranking command that refreshes points and builds the ranking, optionally records places and exports a PDF, and it should report progress on the terminal like refresh-points does. The terminal progress display currently serves only refresh-points, so a second long command cannot reuse it.

The refresh-points command file defines a TerminalProgress class, a zv::Progress implementation in an anonymous namespace. It writes the task name and percentage after a carriage return, so the line is rewritten in place. It tracks the position, and it ends with a newline, flushing the error stream each time. Because the class lives in an anonymous namespace, nothing outside that file can use it. The new ranking command, which runs the points refresh and possibly writing places, needs the same feedback.

I'm moving the class unchanged into its own TerminalProgress.h and including that header here, rather than copying it into the ranking command file. Copying would let the two displays drift apart. The header probably needs a namespace instead of anonymous linkage, and the build file may need updating. Behaviour here must stay the same, so a test should check that refresh-points still prints "task: N%" lines rewritten with carriage returns, ending in a newline.